The light-curve test helpers build their small results files through the run tests' fixture. That fixture writes the same air mass for every image, so the helper has to rewrite each row's air-mass field afterward by finding column positions and splicing in text. This is brittle and reaches into another test folder. I want each fixture row to carry its own air mass, and the fixture to be shared properly by the table, curve and command-line tests.

Today NightLines fills a FixtureRow from each night's date, compara, path and counts, then calls ResultsLines. The shared fixture hardcodes r.airMass = 1.5. So NightLines post-processes the last rows.size() lines. It locates the column with results::RowAirMass from the position of the first '+'. It formats the value with FormatFloat and kMaskRowAirMass, and overwrites the field in place starting at its first non-blank character. That depends on the line layout and on the replacement fitting the field width, and it duplicates formatting the writer already does. It also pulls the fixture from "../run/", which is awkward now that the curve and command-line tests use it too.

The cleaner route is to give FixtureRow an airMass member defaulting to 1.5 and have ResultsLines copy it through. Existing callers then keep producing the same output, and NightLines just sets f.airMass = n.airMass and returns ResultsLines directly. The fixture header moves next to the other shared test helpers, so the include becomes "results_fixture.h", and its comment should name its new users. A test should pin down that per-image air masses read back from the written files exactly as given. The default rows should still read 1.5.